The download run can be handed an update index that gives a package an attachment count outside 0 to 9. Such a package should not pass silently. Each one should raise an error dialog naming the package and the stated count, and it should count as a failed package so the run's outcome reflects it.

RunDownload already walks the plan's problems before fetching. For each of the earlier kinds of problem it shows an error dialog and increments outcome.packagesFailed. Packages whose PocetPriloh count is invalid probably need to come out of the planning step as a separate list, plan.badAttachmentCounts, holding name and count pairs. Where that list gets filled still needs a look. Here I report each entry the same way the neighbouring loop does. The dialog is built from the new prefix, middle and suffix texts, with the name quoted, and the suffix says the package was skipped. The count is concatenated as a string, so it should probably be kept as the raw text from the index. That way even non-numeric values can be shown.

Separately, FetchFile loses its isIndex flag and its stream argument. The index now goes through FetchIndex, so the package fetch here becomes FetchFile(fileName, folder, &expected). A test should check that one dialog appears per bad count and that packagesFailed rises by that number.